The package writer's failure text is chosen by matching message wording. A cancel is recognised by comparing against a fixed string, and a missing file by its "Unable to locate" prefix. Rewording any message silently changes what the designer is shown. Errors should instead carry what kind of failure they are. That kind should survive when errors pass through layers such as the fault-injecting test file system, so the decision no longer depends on the exact sentence.

Today FaultyFileSystem::check builds a failure Status from just a sentence: a verb, the path, and the configured reason. openForReading, createFile and createPrivateFolder then rebuild an Error from s.message(). Everything except the text is lost on the way up. The same rewrapping happens elsewhere (TempFolder::Create, FormatTemplate, the show starters, ReadPackageDirectory). Once PackageWriteFailureText switches on error.kind rather than message wording, any such rewrap would reset the kind and break the decision.

So in check I construct the Error directly with ErrorKind::Failed, the path and the reason as separate fields. This matches the real file system's failure helper. Each caller then returns s.error() unchanged. I could keep Status::failure and let the kind default, but then the injected faults would not look like real ones. A kind tag is less fragile than keeping a shared constant for prefixes and comparing strings. The writer test should check w.kind() for each case: Cancelled for the cancel, NotFound for the "Unable" ones, and Failed for disk-full and rename failures coming through this file system. It should also keep checking the designer text.